Several parts of the command-line tool climb from a folder toward the root looking for something: the policy file, the git work-tree top, the team file. Each part does this with its own loop and its own UTF-8 path helpers, and the stopping rules differ slightly. There should be one shared way to do this, with the same results as today.

Today `PolicyFileOf` starts at the file's parent folder and tests `folder / kPolicyFileName` through the caller's `exists`. Only after that test does it stop: when the folder is empty, when the folder equals its own parent, or when `top` is non-empty and the normalized folder equals the normalized `top`. So `top` itself is searched. A bare name such as staged "a.bas" has an empty parent, and that empty folder is tested once. Names come out in generic form.

The shared upward search has to keep all of this: test first, include the bound, handle the empty start, and make the bound optional. The result is the found folder, so I rebuild the name with `GenericUtf8Of`. Other files keep `Utf8Of` in its native form, so the two helpers stay separate. `WriteRefusal` moves to `GitWorkTreeOf`, which tests presence differently from `fs::exists`, so that still needs a look.

Tests should cover a policy file in the same folder, one in an ancestor, one above `top` being ignored, one at `top` being found, and a staged top-level file.